The manager has no way to read the audit trail in the web monitor. Logons, refusals and other recorded actions cannot be reviewed from the menu. The manager should get an "Audit trail" page, and it should appear in the menu to the manager only. Mailbox users should not see it.

The menu is built from the kMenu table, and each entry carries an Audience. Right now the manager sees Mailboxes, Status, Configuration, Log, Graph, History and then Log off. A mailbox user sees My mailbox, Status, History and Log off. The new /Audit action is manager only, so its menu entry should use Audience::kManager. I'm placing it after History and before Second factor, which puts "Audit trail" just before "Log off" in the manager's menu. Listing it in the table, rather than hard-coding a link in the templates, keeps the highlighting of the current page consistent with the other entries.

The MenuOffersWhatTheUserMayOpen cases have to change to match. All three manager rows (/List, the Graph log filter and /Display) now end with "History Audit trail Log off". The current-page marker should stay where it was. The bob rows stay as they are, and that is how the test pins down that a non-manager is never offered the entry. Adding "Audit trail" makes the manager strings long, so I'll wrap those lines.